The fuzz harness checks the converted output only loosely in selection mode (-s). Today it only insists that every line feed is stored as CR LF. A stray byte from the listing, a cut-off record or an embedded space or NUL could leak into a selection line and the fuzzer would not notice. Selection output should be checked line by line: each line is either empty or one complete, well-formed record.

After conversion, the harness checks that every '\n' in the written text follows a '\r'. It then runs some mode-specific checks that are gated on the mode bits. For MODE_SELECT the record shape is simple enough to check strictly. It is "SELPIC,", then two uppercase letters (as in SF or ND), then a comma, and it ends in ';'. Nothing in a record should be whitespace, CR, LF or NUL. The fuzzer feeds arbitrary bytes around the listing's lines, so this is where leaks would show. I walk the text from CR LF to CR LF. Each line has to be empty or match that shape: at least 12 characters long, with no character from the set space, tab, CR, LF, NUL. I build that set with an explicit length of 5 so the NUL is really in it.

There are edge cases. The last segment may have no trailing CR LF. Then find returns npos, substr takes the rest of the text, and start = end + 2 wraps around to 1, which ends the loop only when the text is at most one byte long. Since CR LF pairing is already checked, a bare '\r' would fail the no-CR test. isupper needs an unsigned char cast, which means including <cctype>. A fuzz run should show that binary garbage inside listings never produces a partial or polluted SELPIC line.